The registry settings loader reads scalar values in three places: single settings, list items and record fields. Each place has its own nearly identical per-kind switch, and they already disagree on small points such as how a missing or non-text value is treated. The file also has its own backslash-joining helper, although the project has a shared path utility for that. I want one reading path for all three cases, with today's observable results kept exactly. Tests should pin down the case where a text value is missing from a key that exists.

Today `TRegSettings::Load`, `ReadList` and `ReadRecord` each switch over the string, int, bool and float kinds and call `ReadText`, `ReadIntegerDef`, `ReadBoolDef` or `ReadFloatDef`. Numbers behave the same in all three. A missing or unreadable number takes a default: the setting's own default in `Load` and `ReadList`, and the record's default for that field name in `ReadRecord`. Text differs. `Load` writes the text only when `ReadText` returns `Text`, and otherwise leaves whatever `ResetAll` put there. `ReadList` and `ReadRecord` write the default on `NotText` and otherwise write the buffer they read, which for a missing value is the empty string they started with.

The three copies differ in only three ways. The first is the target and item index: list item `i` versus index 0 of the setting or field. The second is where the defaults come from, with a field name. The third is what a missing text becomes. So I'll write one file-local reader that takes the key, value name, target setting, scalar kind, index, defaults setting, field name and the text to use when the value is missing. It sits next to `WriteScalar`, which already handles writing this way. `Load` passes the setting itself as both target and defaults, and its own default string as the missing text. That turns "keep what ResetAll left" into "write the default explicitly". This should give the same result, since ResetAll probably leaves the default there. `ReadList` and `ReadRecord` pass an empty missing text, which matches what they produce now.

Lists need a kind mapping. Rather than a second switch, I turn a list kind into its scalar kind by subtracting `kKindStringList - kKindString`. This assumes the four list kinds follow the same order and spacing as the four scalar kinds. I need to check that in the kind constants before relying on it. Record lists still branch off to `ReadRecord` before the subtraction. Any other kind falls to the reader's default branch and does nothing, as the old switches did.

There is one edge case in `ReadRecord`. The target is the field setting `f`, but the defaults come from the record-list setting `Setting` by field name. The new reader keeps target and defaults apart for this reason. Passing an empty field name elsewhere keeps the `GetDefault*({})` lookups that `Load` and `ReadList` use now.

While I'm here I'll drop the local `WithBackslash` helper. In `ResolvePath` and `ListPath` I'll build the path by copying it, appending a backslash through `AddBackslash` from util/Paths.h, and then adding the name. I should confirm that `AddBackslash` appends only when the string is empty or does not already end in a backslash, because that is exactly what `WithBackslash` did. Otherwise, relative names and list paths would change.

For tests, the malformed-data table already covers text stored as another type, text with and without terminators, and missing Count values. What it lacks is a single text value that is absent while its key exists, for example because only "Number" is stored. That row should expect the default "dt". Since `Load` now writes that default itself rather than relying on ResetAll, this row is the one that proves the behaviour has not changed. The existing list and record rows should keep passing unchanged, which covers the other two callers.